This source file, which reads a JSON UI description and builds views from its templates, does not follow the layout the rest of the code base is moving to. Namespace braces sit on the same line, empty call parentheses carry a leading space, brace initialisers are spaced, and several lines run well past 100 columns. The mixed style makes reviews noisy and hides real edits among layout churn. I want the file reformatted to the shared style, together with its header, its tests and the other sources, with no change in behaviour.

The file already works: parse, parseFile, load, createView, buildTemplate, buildNode, buildView and the lookups for bitmaps, colours and tags all behave as intended. Only the layout is out of line. Namespaces open with a brace on the same line. Calls with no arguments are written with a space before the parentheses, as in size (), clear () and getController (). Members use spaced brace initialisers such as views {0}. Lambdas open their body on the declaring line. Several function signatures and conditions, including the buildTemplate, buildNode and buildView definitions and the setListener call, run past 100 columns.

The target style is one a formatter can apply mechanically, probably clang-format run over the whole tree. Namespace and lambda braces go on their own lines. An empty argument list loses its leading space, but a call with arguments keeps the space, so find (name) and push_back (sub) stay as they are. Brace initialisers lose their space. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. Single-line function bodies such as hasTemplate, getTemplateNames and getFont become normal multi-line bodies.

I prefer running the formatter over the whole tree to hand-editing only the worst lines. Hand edits would leave the file inconsistent and would drift again with the next change. The same pass has to cover the header, which has the same long declarations and an inline getController, the test file, and other sources such as the VST3 editor glue. That way no file stays in the old style and the next real edit carries no layout noise. In the test file the formatter also reorders the includes so the header under test comes first. That is harmless and helps show that the header compiles on its own.

Some spots need a check after the formatter runs. The stock colour table in parseColorValue was hand-aligned into columns. It becomes one entry per line, and every name and value pair must stay the same, including the last entry for kBlueCColor. The wrapped if in load must still evaluate the four section calls in the same short-circuit order. The if with an initialiser in buildView, which declares name and tests name and parentController, must keep its semicolon and condition intact after wrapping. The ternary passed to setListener is split across lines, and its operands must stay as they are. Comments that get wrapped must keep their wording.

Nothing else depends on the layout. No identifiers, signatures, limits such as kMaxViewDepth or kMaxViews, or error texts change. Callers and the IUIDescription overrides need no attention. The constructor initialiser in the VST3 editor glue changes its indentation and loses the space before its empty parentheses.

For testing, I expect the existing UIDescription tests to pass without any change to their assertions. The repeated-children order, template resolution, the 2x bitmap lookup and the refusal of hostile input are what show the reformat left behaviour alone. A build with warnings enabled should come out the same as before. Running the formatter a second time should change nothing, which confirms the tree is settled in the new style.